Several lines in the PNG writer's hand-written chunk output and its call into the multithreaded row deflater run past the project's column limit. The same is true in the deflate helper, its tests, and the layout code. This makes formatter checks noisy and side-by-side review awkward. I want these spots brought in line with the project's formatting style. The bytes written must not change at all: chunk headers, data, CRC order and write-failure handling must stay the same. Only the layout of the source should differ, so future changes show up as clean, small diffs.

Today the `chunk` lambda in `WritePngStream` does several things in a few dense lines. It builds an 8-byte head from the big-endian length and the four type characters, and computes the CRC over the type and then the data. A trailing comment explains why the data step is skipped when `n` is 0. It then builds the 4-byte big-endian tail in one long initializer and folds all three writes into `io.writeFailed` in one long expression. The call to `PxDeflatePngRows` is aligned to its opening parenthesis, so the two lambdas sit very far to the right. Several of these lines exceed the column limit, and the formatter wants them wrapped.

I am mostly reflowing, with one small rewrite. The tail initializer cannot be wrapped nicely, so I fill `tail` in a short loop that shifts `crc` right by 24 − 8·i for i from 0 to 3. That gives 24, 16, 8 and 0, the same big-endian bytes as before. I move the comment about libdeflate's start value onto its own line above the `n > 0` guard. The guard itself stays, because `IEND` is written with `nullptr` and 0, and its CRC must cover only the type. In the `writeFailed` expression I only break the line. The order of the `||` terms and their short-circuiting stay exactly as they are, so a failed head write still skips the data and tail writes. The `PxDeflatePngRows` call moves to a hanging indent. Its arguments do not change: filter 1 for `PNG_FILTER_SUB`, `Z_RLE` at compression 1, and IDAT split into `kChunk` pieces of 1 MiB.

The other files get the same treatment. That covers the `PxDeflatePngRows` declaration, the end-of-block parsing helpers and `CompressChunk` in the deflater, the test table and helpers, and the long conditions in the layout code. While I am in the deflater, I also delete the copy constructor and copy assignment of `TWorker`. Its destructor frees the libdeflate compressor and decompressor it holds, so an accidental copy would probably lead to a double free. Deleting them turns that into a compile error. I should still check that nothing currently copies a `TWorker`, for example through a vector resize that needs copying.

For tests, the existing deflate row tests should keep passing unchanged. That covers the cases with one pixel, a narrow image with the sub filter, and a small image with no filter. The PNG writer should produce byte-identical files before and after this work. A test that writes a small image and checks every chunk's CRC would pin this down, including the empty `IEND` chunk and an image large enough to need more than one IDAT piece. The check can recompute each CRC itself or decode the file with libpng.